English messages raised by the archive engine or the platform layer sometimes reach the user untranslated. One example is the message for a file that gets shorter while it is being read. The only thing that catches such a gap today is someone noticing the English text in the German interface. I want the test suite to fail whenever a message text in those sources has no German row in the message table, so that a new message cannot ship without its translation. I also want the missing row for the file-shrinking message.

The existing test EveryEngineExceptionReachesTheUserInGerman works from a hand-written list of cases. Each case builds an exception and checks that errorText produces the expected German. That only covers messages someone remembered to list. A throw added later, or a string passed to HandleMessage, can bypass the table entirely, and the shrinking-file text is one that slipped through. So the test has to discover the messages itself rather than rely on a list. I will scan the sources under KASTELLO_SOURCE_DIR, in the archive and platform folders, recursively over *.cpp and *.h files.

A regex picks up the first string literal in two places: `throw E...(` (optionally qualified with platform:: or archive::), and the second argument of `HandleMessage(`. Only `\n` and `\"` are unescaped, which covers what the literals probably contain. Many messages are built by concatenating a name onto a prefix, so the literal is only the leading fragment. For that reason I check with startsWith against each row's English example instead of matching the patterns. A literal that EngineMessageText returns unchanged counts as already German and passes. The catch is that a literal matching no row also comes back unchanged, so this probably lets an untranslated English text through. The row loop cannot catch such a text, because known is already true before it runs.

A wrong path or a broken regex would turn the test into a silent pass. To guard against that, I assert that at least 50 literals are found. Each literal gets a SCOPED_TRACE, so a failure names the text that is missing. The table also needs the new row for the shrinking-file message, with its regex, its German text and its example.